On the settings screen, the menu entries for loading and saving one unit's settings, loading and saving all units, copying settings files, and copying settings from one unit to another do nothing today. The windows behind them are never created or wired up. Operators need these so they can back up and restore settings and clone one unit's configuration onto another without re-entering it by hand. Each entry should open its window, starting from the unit (and pattern) currently selected on the settings screen. A device-to-device copy should show its progress and be abortable. Afterwards the settings screen should redraw and the line should go back to polling.

Today `buildSettingsScreens` creates `setDisp_`, wires `mnuSetDisp`, and then moves on to `OperationCommands`. Nothing creates or connects the load/save, all-units load/save, file copy or device copy windows. So `mnuyunit`, `mnuAllyunit`, `mnuSvCopy`, `mnuDevCopy` and `mnuLoadSave` are never enabled. On the transfer side, the `TransferCopy` case of the poll cycle calls `copyUnits`. It used to leave the line in copy mode with no hook for cleanup. The hooks struct now carries `copyEnded`, and the poll cycle calls it after `settleTransferMode` and after setting `PollMode` back to 1, unless a shutdown is pending.

I'll create the four windows in `buildSettingsScreens` right after the settings screen, all parented to `setDisp_` so they stack over it. `SubDisp_Copy` also needs the `SettingsTransfer` object. It gets the `Filecopy.avi` animation through `findDataFile`, so I include the data-files header. Every window takes one shared lambda for `refreshSettings` that calls `setDisp_->SetDispUpDate()`. The two load/save windows also get `valuesLoaded`, which resets `monitor_->CurrentStep` to -1 so the step marker starts again after new values arrive. `copyUnits` and `copyEnded` are filled in here on the transfer hooks `t`. They toggle `setDisp_->setTransferRunning` around the dialog's own work, which keeps the settings screen locked while the copy runs. I chose these hooks over having the dialog drive the transfer itself because the poll cycle already owns the line and the transfer mode. The dialog should only react to it.

Progress is the subtle part. `advanceProgress` picks one bar by poll mode and transfer mode. I'll add a branch before the TRS check: while `TransferMode` is `TransferCopy`, or is `TransferAbort` while `copy_->copying()` is true, the copy dialog's `ProgressBar1` advances. The abort case matters because an abort request also passes through `TransferAbort`, and the TRS branch would otherwise take it if that window happened to be visible. `copying()` tells the two apart by checking whether the run button is disabled. The branch must also stay behind the `PollMode == 0` check so the startup progress in `opuning_` is untouched. It tests `copy_` for null because `advanceProgress` may run before the settings screens exist.

For the menus, the settings-screen entries open on the current unit through `setDisp_->unit()`. The file copy also takes `setDisp_->pattern()`. The all-units window needs no unit, so it is only shown and raised. `mnuLoadSave` is probably the parent submenu, so I enable it too, or its children stay unreachable. The header gains the forward declarations, the four members and a `copyDialog()` accessor so tests can reach the copy window.

A test should check that after `buildSettingsScreens` the menu actions are enabled. Triggering `mnuDevCopy` should show the copy dialog with both combos set to the settings screen's unit. During `TransferCopy`, ticking progress should move `ProgressBar1` and not the TRS bar. After the copy completes, `PollMode` should be 1 and `setTransferRunning(false)` should have been called. With `ShutdownRequested == -1`, `copyEnded` should not fire.